The main window class has become a catch-all. Besides laying out the window, it carries the whole drill session: reading the drill settings off the control bar, preparing drill sound, showing the drill area, remembering the page a drill started from, accounting drill time, answering notes from the keyboard, and previewing keys before the focused widget gets them. All of this comes with its own private state fields. That makes the window hard to read and hard to test piece by piece. The window should keep the same behaviour, with the drill session and the window's key handling living apart from it, as the control-bar helpers already do.

Today TfmVtrMain declares and implements a large amount of drill logic directly. The drill methods are loadDrillSettings, prepareDrillSound, showDrillArea, rememberPageBeforeDrill, lessonPage and updateDrillTimeLabels. The key methods are answerWithKey and previewKey, and ToggleAcc is public. The static IsDrillPage is also public. The state behind these sits in the window's members: m_pageBeforeDrill, m_exerciseLook, m_capsLock, m_totalDrillDays, m_drillStartTick and m_drillTimed. The source file pulls in exercisewalk, answerkeys, textutil and framepage only to serve this code, and defines MillisecondsPerDay for the time accounting. The window already hands some concerns to helper objects that it befriends and owns through unique_ptr: TDrillBar, TDisplayOptions, TWindowPlaces. So the natural move is to follow that same pattern rather than invent a new one.

I will add two more helpers, TDrillSession and TWindowKeys, forward-declared, befriended and owned as m_session and m_keys. Both are constructed in the window's constructor next to m_drillBar and m_places, before buildComponents runs. The drill-session methods and their state fields move to TDrillSession, which takes over the drill-time members and the page remembered before a drill. The key preview and answering move to TWindowKeys, probably along with the caps-lock tracking. I'll check where m_exerciseLook is used before deciding which helper keeps it. The helpers reach back into the window's private parts through friendship, just as TDrillBar does today. That avoids widening the window's public interface. IndexPage goes from the window too. I still need to confirm which helper needs it and that no other caller uses TfmVtrMain::IndexPage.

ToggleAcc is really a control-bar action: it steps cbAcc to (currentIndex + 1) % count, wrapping after the last item. The only caller is the BtnToggleFlat handler in TDrillBar::Wire, so it belongs on TDrillBar. The lambda then captures `this` instead of the window. IsDrillPage becomes a static member of TDrillSession. StartupFollowUp calls it when it decides whether to reopen the last page. FormDestroy writes m_session->LessonPage() in place of the old lessonPage(). In TDrillBar, ApplyAreaEdit and showAreaChanged call m_window.m_session->ShowArea() when a drill is running.

The edge cases to keep are behavioural. A drill's start and question pages must never be saved as the last page. This includes the older "%7"-style question page that might already be on disk. LessonPage must still give the page the drill came from while one runs. Destruction order matters too. m_session and m_keys are declared before m_drill, m_drillHost and m_runner, so those three are destroyed first. If either helper touches the drill or runner from its destructor, that would break, so I'll check that they don't. The key filter must also not fire after the window starts tearing down. Any event-filter installation that previewKey relied on has to be rewired to the new object.

For tests, the existing MainWindowTest case on drill pages never being remembered should keep passing, calling TDrillSession::IsDrillPage in place of the window's. A small test that clicking BtnToggleFlat cycles cbAcc and wraps from the last item to the first would pin down the moved ToggleAcc. The key-answering path deserves a check that a handled key still comes back as 0 from DoKeyDown.